Today the log's writers in every process take turns through a named global mutex. A name like that can be claimed first or held by someone else, and then log lines stall or are lost. Writers should take turns in a way that only those allowed to open the log can hold up. A line that cannot be written should be counted in a later line, not dropped without a trace.

Right now the writers serialize on a global mutex, created with CreateMutexW, waited on with WaitForSingleObjectEx and released with ReleaseMutex. The mutex carries its own security descriptor. Because the turn depends on a name, anyone able to create or open that name first can stand in the way. I want the turn to live on the log file itself. Each writer locks a byte of the log far past any real line, so only someone who can open the file can hold the turn, and there is no name to claim first. This means the platform table needs LockFileEx and UnlockFileEx. It also needs MoveFileExW for moving the full file aside and SleepEx for retrying the lock every few milliseconds up to the existing wait. All four go in as pass-through entries like the others, so tests can fault them.

The mutex handle, its name and its security string go away. The log files get their own descriptor that is limited to the system and administrators. The fault injector has to wrap the new calls, and the per-line call list becomes LockFileEx, GetFileSizeEx, WriteFile, UnlockFileEx. The log sweep test should pin down three things. A failing LockFileEx loses only that one line, and the loss gets counted in a later line. A failing MoveFileExW leaves the full log in place. A log whose security cannot be read is moved aside whole and made anew. I'll also update the comment above the log-file entries so it talks about the writers' turn rather than a mutex.